Each member's function object keeps the memory of its last rendered text so that print_tree and __repr__ can reuse pages the process already holds. That kept memory is tied to character text. Other calls might want to keep their working memory between calls too. The kept memory should be general, not limited to text, while rendering keeps its reuse.

Today MemberState holds a SelfPlan and a CharBlock named text. The CharBlock keeps the memory of the last rendered text, up to 1 MiB, so a second print_tree or __repr__ writes into pages the process already holds. It does not map new pages that are returned once the string is freed. The field's type and name both say "characters", so a member whose output is not text has nowhere to keep its buffer. I replace the field with a KeptBlock called kept, from byte_block.hpp, and describe it as the memory of the last call. I keep a per-member field rather than adding a second, byte-typed field beside text. That way each member holds one block whatever it renders.

Every place that reads state.text now has to use kept. If CharBlock is used elsewhere, those places need a look. I should check that the 1 MiB cap and the reuse behaviour carry over to KeptBlock, or state where they now live. A test should render a large __repr__ twice and check that the output is identical. It should also render past the cap and check that the result is still correct.